A NeoForge install that is interrupted can leave the game folder in a state the launcher later treats as installed. If the installer run is killed or fails part-way, its cut-short client jar stays behind. A later bundle install then counts that jar as the loader's and records the install. Libraries the loader document lists without a download address are skipped silently, so a recorded install can lack files that only the installer makes, and Play breaks afterwards. Killing the launcher also leaves the installer running and writing into the folder. An install should be recorded only when it is really whole.

Today `install_loader` removes the record durably and drops a leftover installer jar. It then tries the maker's bundle. If the bundle unpacks and `loader.usable()` holds, meaning the document reads and the client jar exists, it fetches missing libraries through `complete_loader_libraries` and records the install. `jar_before` is taken just before extraction and passed to `record_installed`. Otherwise it runs the installer, finds the version, completes the libraries the same way and records with `true`. The weakness is that `usable()` only asks whether a client jar is there. A jar cut short by a killed installer run satisfies it, and so does a jar from an earlier install that a bundle without one never replaces.

The first cause, then, is stale evidence. The jar that stands before this install is evidence of nothing, so I want it gone before anything else runs. I take `jar_before` first, then remove the jar durably, so that only the bundle or this install's own installer run can put one back. `jar_before` keeps its role in `record_installed`: a jar that stood tells of an earlier install whose files the bundle may not bring again. The record step probably has to treat those files with more care. Because removing a file and syncing its folder now happens twice, once for the record and once for the jar, I pull it into a small helper. The helper treats a missing file as success and names the path on any other error. I also extend the comment on `usable()`: the record, not the jar, says an install of ours made these files.

The second cause is the library walk. It skips any artifact without a URL, yet such entries (the client jar among them) are files the installer generates and no download can bring. I split the walk in two. One part lists the libraries to fetch and notes the first listed file that has no address, empty ones included, and is not in place. The other part does the pool download with the same progress key and worker count as before. The two paths then react differently to an unmade file. On the bundle path it is not an error: the install falls through to the installer, which is the only thing that can make it. On the installer path it means the installer did not do its job, so that install fails and names the file. It must never surface only at a later Play.

The third cause is the installer process outliving a killed launcher. Its writes would then race the next Play's look at the folder. The process layer offers `ends_with_parent`, which forks with a parent-death signal, and I set it on the `--installClient` run.

The edge cases need care. If the jar cannot be removed, for example because a folder with something in it stands at its name, the install ends with that path, just as for the record. If the jar was already absent, nothing happens and nothing fails. A bundle that is usable and complete still records without running the installer. A bundle whose document lists an unmade file costs one installer run. Note that removing the jar before the bundle unpacks means `usable()` on the bundle path now sees only the bundle's own jar.

Tests should pin down these cases. With a truncated client jar left behind, the next Play runs the installer again (its jar fetched a second time). The client jar then equals the installer's output and the record names the id, and the Play after that takes the fast path with no NeoForge requests. The kill tests should run a Play in a separately started process, kill it mid-install, and check that the following Play recovers.